The case table in the DeviceRoom SizeRule test has two entries that don't match the repository's formatting style: the size, device-info initializer and message are squeezed inconsistently across lines. The formatter check should pass, and the table should be easier to read, with no change in behaviour.

The cases array in TEST(DeviceRoom, SizeRule) lists each entry as a file size, a device description (free bytes, a count, and an optional largest-file limit such as kFatLargestFile), and an expected message or nullptr. The two longest entries, the 4 GiB FAT case and the 3 GiB case with 1536 * (GiB >> 10) free, put the size and the braced device description together on one line and the message on the next. That is probably not the layout the project's formatter produces once an initializer has to wrap, which is to put each element on its own line. I'll reflow just those two entries that way and leave the short one-line entries alone, since they fit.

This is whitespace only. Every number, the kFatLargestFile and std::nullopt arguments, and the message strings stay exactly as they are, so the loop over cases checks the same expectations. Nothing else needs to change. The only thing to confirm is that the test still builds and passes and that the formatter now accepts the file.